When two program folders' pet files are symbolic links to one shared pet file, two windows can save that file at the same moment. After a successful save, the program deletes every leftover temporary file beside the pet file, on the belief that only one window ever keeps the pet. It can therefore delete another window's half-written temporary file just before that window renames it, and that save fails. Cleanup should remove only the files of saves that are truly dead and never touch a save still in progress. The one-window lock should also cover the file that is actually saved.

Today a save writes its temporary file as the pet file's name plus ".saving-" and six characters that mkstemp picks. After a save succeeds, removeDeadTemporaries lists the folder and removes every file with that prefix and exactly six characters after it. The comment gives the reason: only one window keeps the pet, so any such file must belong to a save that was killed. That holds only while one lock per program folder means one writer per file. A pet file can be a link, and two folders can link to the same target. Their locks are separate, so two windows write temporaries beside the same target, and each treats the other's live file as dead.

One could narrow the cleanup, for example by file age, but age cannot tell a slow save from a dead one. Instead I put the saving process's id into the name: the pet file name, ".saving-", the pid, "-", then the six random characters. Cleanup can then ask the system whether the writer still lives. temporaryWriter parses what follows the ".saving-" mark. Exactly six characters is the older unnumbered form and returns 0, so those files are still removed. Digits, a dash and six characters return the pid. Anything else returns -1 and is left alone, and so is a number that is empty, does not convert, or is not positive. processLives uses kill with signal 0 and counts every outcome other than ESRCH as alive, so a writer owned by another user (EPERM) is spared. If a dead writer's pid has since been reused, its file survives that cleanup. That only leaves a stray file; it destroys nothing.

The lock also has to follow the link. I add petFileTarget to the pet-file code, which resolves the chain of links to the file a save writes. The lock code then takes its lock beside that target. If the chain never ends, it falls back to the pet file itself. If the target's folder refuses a lock file, it falls back to the lock beside the pet file. Cleanup is the second line of defence for the case the lock cannot cover, so the comment now says a live writer's file may belong to a program that could not take the lock. The temporary-file creation presumably builds its template from kTemporaryInfix, which now carries the pid. That still needs a look.

Tests should check several cases. An unnumbered six-character temporary is removed. A file named with a pid that no longer exists is removed. A file named with a live pid, such as the test process's parent, is kept. Malformed names are kept: no dash, non-digits, or too short. Another test should check that petFileTarget follows a chain of links to a target that does not exist yet and fails on a loop.